Building a MailThread always re-sorts its messages by comparing dates, even when the grouper has already put them newest first using precomputed instants. That repeated date comparison is costly on large mailboxes. Callers whose list is already ordered should be able to skip the re-sort.

Today the single MailThread constructor takes the list, throws std::invalid_argument if it is empty, and then runs std::stable_sort with MailThread::isNewer. That comparator orders by date, puts a missing date below every date, and breaks ties on equal dates by the higher uid. The grouper already orders messages by cheaper precomputed instants, so the second sort repeats that work with the more expensive date comparisons. I am adding an overload tagged with an empty NewestFirst struct. It trusts the caller's order and keeps only the emptiness check. I prefer a tag type over a bool parameter because a bool would be ambiguous at the call site and too easy to pass by mistake.

The existing constructor delegates to the tagged one, which means the empty check lives in one place. It then sorts only when there is more than one message, since a single message needs no ordering. The header documents the new overload. The grouper still has to be switched over to it, and its order must produce the same result as isNewer, including the missing-date and uid tie-break cases.

Tests should cover:
- both constructors throwing on an empty list;
- the untagged constructor still producing newest-first order with the uid tie-break;
- the tagged constructor keeping the input order unchanged;
- the grouper's output matching what isNewer would produce.